The "smooth edges" setting does not give consistent results across output formats and colour choices. Smoothing only makes sense where the written file can hold intermediate shades: 8-bit greyscale, or 12 bits of colour and more. In bilevel or palette files those in-between shades turn into dither noise along the edges. Smoothing should visibly soften edges for every format and colour choice that keeps shades, including PNG's stored greyscale choice beyond the list. Bilevel and palette outputs should come out exactly as they do with smoothing off. Tests should hold this rule for every format and choice.

The colour-choice test fixture has one way to produce a file: `expectRendered` sets the colour choice, builds an output name from the format and index, runs `ConversionHost::renderPrintFile` with `ASSERT_TRUE`, reads the file back with `readImageFactsOf`, and checks it against a `Promise`. Nothing checks how `bSmoothEdges` in `ConversionSettings()` interacts with the colour depth that ends up in the file. The rule I want is that smoothing reaches a file only when the file can keep shades. Otherwise the intermediate edge pixels get quantised into dither. I still need to check the conversion code to see where smoothing is decided, and probably gate it on the effective output depth rather than the format alone.

To compare a smoothed and an unsmoothed render, I need the rendering step apart from the promise checks. I'll move it into a helper, `render(format, index, name)`, that returns the `ImageFacts`, and have `expectRendered` call it with its existing name pattern. `ASSERT_TRUE` only works inside functions returning void, so the helper has to use `EXPECT_TRUE` with the error message. A failed render then shows up as a null image. That is why the new test asserts `flat.image` is not null before comparing anything.

The new test runs through JPG, TIFF, BMP, PNG and PCX and every colour choice in `ColourChoiceLabels`. For PNG it adds one extra index, because the stored choice beyond the list renders as 8-bit greyscale and should be smoothed like the rest. For each choice it renders once with `bSmoothEdges` at 0 and once at 1, into fixed "flat" and "smooth" names that get overwritten on each pass. That is fine because each file is read back straight after it is written. A `SCOPED_TRACE` with the format name and index makes failures readable.

I decide whether a file "keeps shades" from the unsmoothed result, not from a table of formats. It keeps shades when `bitsPerPixel` is at least 12, or when it is exactly 8 and `tonesOf` reports grey. An 8-bit palette image in colour therefore counts as palette and must stay identical. When the file keeps shades, the smoothed image must differ from the flat one. Otherwise the two must be equal. Deriving the rule from what is actually written keeps the test honest if a format's depths change later. I should also check that the fixture resets `bSmoothEdges` between tests so the toggle does not leak.